The merge of sorted sources compares heads on the first 8 bytes of each key it keeps in the heap. Whenever two keys share those bytes, it goes back to the heads' key bytes. Short keys that repeat, including identical keys, are common, so many comparisons miss the cheap path, and the merge slows down exactly where the data is most repetitive. Keys of up to 12 bytes should be ordered without reading their bytes. The output order must stay the same, with ties still going to the lower source index.

Right now a `Slot` holds only `key::prefix` of the head's key and the source index. `comes_before` settles on the prefix when the prefixes differ. Otherwise it calls `key::compare_after_prefix` on `heads_[...].key` for both sources, and only if that returns zero does it fall back to the source index. So two equal short keys, or keys that differ only after byte 8, always mean reading the head bytes. `read_first_records`, `next_record` and the assert in `view` each build a slot inline.

I want the slot to carry bytes 8 to 11 as a big-endian, zero-padded 32-bit word, plus the key length. `EntryOrder` already computes that word for its own sort, so I am moving it into the key helpers as `key::next_word` and having `EntryOrder` call it, giving one definition. A single `slot_of` builds slots for all three callers so they cannot drift apart.

The ordering rule is: compare the prefix, then the word. If both keys are at most 12 bytes, equal padded words plus different lengths mean the shorter key is a prefix of the longer, so it comes first even when the longer key's extra bytes are zero. If either key is longer than 12 bytes, I fall back to `compare_after_prefix`. I could also compare lengths there, but I prefer to keep the full comparison for long keys. Ties still go to the lower source. The slot gets bigger, which is the cost, but it is still far cheaper than touching the heads.

Tests should cover:
- keys that differ only by trailing zero bytes
- lengths of 8, 9, 12 and 13
- a 12-byte key against a longer key with the same first 12 bytes
- equal keys from several sources, which must keep source order